The history window's text functions take the temperature unit and interface language as bare ints, where 0 means Chinese or Celsius. Callers can swap the two or pass meaningless values, and nothing stops them. These functions should accept only real unit and language values, as the measurement code is also moving to do.

Right now DegreesText takes an int tempUnit and appends "°F" when it equals 1, otherwise "°C". SummaryText takes ints for both unit and language and picks the full-width colon when language is 0. The header comment even has to explain that 0 means Chinese. The measurement settings are moving to the WorkMode, TempUnit and Language enums, so keeping ints here would mean converting back and forth at every call. I'll change both signatures to TempUnit and Language and compare against TempUnit::Fahrenheit. The colon comes from the shared CaptionColon helper instead of a local choice. The header already includes bilingual.h, which probably brings in Language. It is worth checking where TempUnit comes from, likely thermometerkinds.h.

A behaviour change to watch: an int unit of 2 used to print °C. With the enum only Fahrenheit prints °F, which matches the old intent. Every caller has to change too, including BuildChartData callers and the tests. The summary tests should fetch TempUnit and Language columns. They pin the Celsius, Fahrenheit and Chinese outputs and the full-width colon. Using those types as test-data columns probably needs them registered as metatypes.